The atomic file writer follows symbolic links and overwrites existing files no matter who owns them. In a folder like /tmp, which everyone can write to and whose sticky bit keeps each user's entries their own, the kernel will not follow another user's link or open another user's file for writing, unless the folder belongs to that user. Our writer should keep to the same rule even where the kernel is not set to. It should refuse those writes with a distinct, readable reason. The settings store should report the refusal as access denied.

Today `ResolveLinks` walks the link chain from the requested path for up to 40 hops. It asks `fs::symlink_status` whether the current entry is a link, reads it, and resolves a relative target against the link's folder. It only answers true or false. When `read_symlink` fails, the `std::error_code` is dropped, and the caller builds its failure from `errno`, which that call may never have set. Hitting the hop limit sets `ELOOP` by hand. Once the chain is resolved, `WriteFileAtomically` checks only that the target is a regular file and that we may write it. Nothing looks at who owns the links along the way, or the file at the end, in relation to the folder they sit in.

The kernel's rule (fs.protected_symlinks, fs.protected_regular) applies to an entry in a folder that has both the sticky bit and the other-write bit set. If the entry belongs to someone else and the folder is not that person's, the kernel will not follow it or write to it. I want one helper, `GuardedFromUs(entry, owner)`, to express this. It returns false at once when the owner is our effective uid. Otherwise it stats the entry's folder and checks that both bits are set and that the folder's owner is not the entry's owner. If the folder cannot be stat'ed, I treat the entry as guarded and refuse rather than guess. Both places need the helper: every link in the chain, checked against that link's owner via `lstat`, and the final existing file, after the regular-file check and before the read-only check.

The refusals need their own outcomes, so I am adding `FileWriteStatus::ForeignLink` and `ForeignFile`. To carry them, `ResolveLinks` now returns a `FileWriteResult`. That also lets it return the real error code from `read_symlink` instead of relying on `errno`. If `lstat` fails or the entry is not a link, the chain ends as written. The later `stat` in `WriteFileAtomically` then reports any real problem, as the old `symlink_status` path did. I am naming the 40 hops `kMaxLinks`.

Outside this file, the settings `FileStore` switch has to map both new statuses to `RegStatus::AccessDenied` with the reason text, alongside `ReadOnly`. `WriteCalibrationFile` currently collapses every write failure to `Failed`. It gets an optional `why` out-parameter so callers can show the reason. The calibration test that expects a missing-folder write to fail is going away. I should check how that case resolves now rather than assume it.

Tests should pin down several things. Our own links and files in a sticky, world-writable folder are still followed and written. A chain longer than the limit fails with `ELOOP`. A failed link read reports its real error. Entries owned by another user need a second uid, which probably means root or a skipped test. For those, a foreign link should give `ForeignLink`, a foreign regular file should give `ForeignFile`, and both should be allowed when the folder belongs to that same user.